Owner-drawn menu items do not work. When a window receives WM_MEASUREITEM or WM_DRAWITEM for a menu item, the message is never passed to the menu object that owns the item. The item therefore gets no size and is never painted. Menus built with owner-drawn entries should be measured and drawn by their own menu object, the same way owner-drawn controls already are.

At present CWnd::WindowProc handles WM_DRAWITEM by treating hwndItem as a child window. It looks that window up with FromHandlePermanent and lets the child reflect the message through OnChildNotify. WM_MEASUREITEM is not handled at all, and nothing checks CtlType. For ODT_MENU, hwndItem actually holds an HMENU, not a window, so looking it up as a window is wrong. My plan is to branch on CtlType == ODT_MENU first. For drawing, I cast hwndItem to HMENU and look it up with CMenu::FromHandlePermanent. MEASUREITEMSTRUCT has no menu handle, so for measuring I need to find the menu from itemID and itemData; I am introducing CMenu::FromOwnerDrawnItem to do that lookup.

When a menu is found, its MeasureItem or DrawItem runs and I return TRUE. When no menu is found, I break out to the default handling. The menu case must not fall through to the child-window path. The DRAWITEMSTRUCT pointer also has to become non-const so DrawItem can take it.

The other parts need ODT_MENU, WM_MEASUREITEM, and a full CMenu header. The itemData field of DRAWITEMSTRUCT is also being changed, and I still need to check that. Tests should cover three things: a menu item is routed to the right CMenu, an unregistered menu falls back to default handling, and button owner-draw still reaches the child.